The code that picks and checks the program's folders still touches the disk through Qt's file classes. It uses them to test whether a folder is writable, to check whether the installed desktop entry exists, to create the configuration folder, and to check that the Pictures folder really is a folder. Other parts of the project are moving their file access to the project's own path helpers. This code should do the same, so that paths are handled one way everywhere. Every folder choice must keep its current meaning, including the fallback to the home folder.

Today `DossierInscriptible` opens a `QTemporaryFile` named with a `.clarvane-essai-` prefix in the folder and reports whether that succeeded. `ProgrammeInstalle` uses `QFile::exists` on the desktop entry under `../share/applications` when the program sits in a `bin/` folder. `DossierFichiersPour` creates the configuration folder with `QDir().mkpath`. `DossierParDefautPour` checks Pictures with `QFileInfo::isDir` and falls back to `QDir::homePath()`. Other files in this effort are switching to helpers from `commun/Chemins.h` and to `NomEnOctets`. This file is the odd one out, so I replace each Qt call with its byte-path counterpart.

The writability probe becomes a `TFichierTemporaire` from `EcritureRemplacement.h`, built from the folder with its trailing slash and the same prefix. Success means `Erreur() == 0`. This probably also removes the file when it goes out of scope, as the Qt object did, but that is worth checking. The existence test becomes a stat through `EtatChemin` returning 0. That follows a link much as `QFile::exists` does, and a dangling link counts as missing with both, which is fine. `CreerDossiers` replaces `mkpath`, and I still ignore its result, as before. `EstDossier` replaces `isDir`. Whether that follows links like `QFileInfo` needs a look, since a Pictures folder that is a symlink must still count.

For the home fallback I use `QStandardPaths::HomeLocation` instead of pulling in QDir just for `homePath`. That location normally gives the same path.

A test should cover three things. A read-only folder must be reported as not writable, and the probe must leave no stray file behind. A fake install with `bin/` and `share/applications/io.github.clarvane.Clarvane.desktop` must be detected. A Pictures path that is a plain file must fall back to the home folder, with the trailing slash.